The crash test for the history report only proves that appended rows survive when the writer is killed. The same kill can land while the settings file is being written, and nothing checks that settings acknowledged before the kill survive too. A half-written settings file would lose per-site records or the last-written marker, and the next run would start from bad state. I want the kill test to cover both files: any row or setting whose write had returned before the process died must be there afterwards. Kills should also sometimes come before the first write completes.

Today `killedWriterKeepsEveryRow` runs six rounds. Each round starts the `REPORT_APPENDER` helper with the report path and a per-round prefix, waits until at least one line of stdout arrives, sleeps a random 1 to 29 ms, and kills it. The last printed number plus one is taken as the count of acknowledged rows. It then opens a fresh `HistoryReport` on the same path, checks that there is no `.bak` left and that the frame head is intact, and looks for every acknowledged `<td>` cell before `</table>`. The settings file is never touched, so a crash in the middle of an ini write goes unchecked.

The test should drive a writer that does both jobs: a helper (I'll call it `KILL_WRITER`) that gets the report path, a `Config.ini` path inside the test directory, and the prefix, and prints a row index only after that row and its settings are written. Per site it probably writes a `Url_site` key under the section named after the site, and it updates a `Last` key under the prefix section. The helper and its build wiring are in other files. This test needs `storage/inifile.h` for `ReadIni`, and gets renamed to `killedWriterLosesNothingAcknowledged`, since "nothing acknowledged lost" is the real contract.

For each round and each acknowledged row, I check that the cell is in the report and that `ReadIni(site, "Url_site", ini)` returns the exact value the writer stores, "1520,3400,87,0,112,9,230". For the round section, `Last` must be at least the highest acknowledged index, which is `done - 1`. I use "at least" because the writer may have gone further than what we read before the kill. I check `Last` only when the round acknowledged something.

There are edge cases. In every fifth round (`round % 5 == 4`) I skip waiting for output, so the kill can land before the first row. Stdout may then be empty, and `split('\n').last().toInt()` would turn an empty buffer into 0 and claim one row. So an empty trimmed buffer must give zero done rows. The sleep range becomes 0 to 39 ms so the kill can also come at once. I raise the rounds to 30 because a single kill rarely lands inside the short ini write. This means more runtime but far better coverage. Every round re-checks all earlier rounds, so later writes or crashes that wreck old settings are caught too.

The checks keep the old invariants: the frame head is intact, there is no leftover `.bak`, and `InitReport` succeeds. Only the ini assertions and the empty-output case are new. Whether the ini write is atomic, or needs to be, remains to be confirmed in the inifile code.